Some mesh files load silently today when they should not. A file whose header describes no model at all, with zero points or no polygons (for example a file of nothing but zeros), should be named once on stderr and not drawn. A file with bytes after everything its header accounts for should also be named once, giving the byte count the header implies and how many more follow, and then be drawn from the header's part alone. A whole, correct mesh must stay quiet. Even a huge all-zero file must be judged from its header and size alone, without reading through it.

The mesh store test already covers hostile counts, indices and names, and checks that they are bounded. It does not cover two quiet failures. The first is a header that describes nothing drawable. The second is a file that keeps going after the header's content ends. I expect the loader handles both today without any message, so a modder with a damaged or padded vehicle file gets an invisible or silently trimmed model and no hint why. What I want is one "zarbo: " line per such file, with the file named as the loader sees it: Vehicles\ followed by the model and .zqv.

For the empty case the message is "its header gives no model (N points, no polygons); the model is not drawn". That covers a 16-byte file of zeros (0 points). It also covers a file cut to the 8-byte header plus 48 bytes of points, with the polygon count byte at offset 4 set to zero (4 points). In both the instance still gets a model, with miPolygonCount 0. I keep a non-null mpoModel rather than failing the load, because callers of mLoadModel probably expect a model object back. An empty one draws nothing without any special path.

For trailing bytes, the loader computes the length the header implies. The message gives that length, the counts ("4 points, 4 polygons, 3 special points") and the excess ("5 more follow"). It then reads the model from the header's part, so the polygon count stays 4. The alternative is to refuse the file. But the header's part is intact, and throwing away a usable model over padding would be worse than naming it.

The important edge case is size. A one-gibibyte file of zeros must be decided from its header and the file size, not by reading it to the end to count trailing bytes. Otherwise a large junk file costs a huge read or allocation. The empty check has to come before any trailing-bytes check; a zero header means "no model" and nothing else. The file should produce exactly one line, not a "no model" line plus a "more bytes follow" line. The implied length also depends on whether the file carries a special-point count (the no_special_count variant), so the size arithmetic must follow the same branch the reader takes. That part still needs a careful look.

In the test, a table drives all five cases: a whole tetrahedron (no line, 4 polygons), zeros, the gibibyte, the points-only file, and the tail. Each case resets warnings with XWarnReset, captures the trace, filters lines that start with "zarbo: ", and asserts either none or exactly one with the exact text. The Tail message builds the expected byte count from the writer's own output size, not from a hard-coded number. I make the big file by writing an empty file and calling std::filesystem::resize_file to 1<<30, so it is sparse and takes no disk space. That needs <filesystem>, and the trace and warning helpers come from platform/dialogs.h.

The seed corpus test compares the listed seeds against the writer's output in ZARBO_TEST_DATA. I add zeros.zqv (16 zero bytes) and bytes_past_the_header.zqv (a tetrahedron followed by seven 0x5a bytes) so the fuzzer starts from both new shapes. The matching files in the data directory will probably have to be regenerated alongside, or that test fails.